Every start of Kavio reads the header of every page file in every book just to get the page titles. With large books this makes startup slow. The titles should be remembered on this machine between runs, so that a later start does not have to open each page again.

Right now TKavioForm::FormCreate builds the TBookList and the TPageList and wires them together. The form gives the page list no place to keep titles, so a load reads every page's header each time. The page list can now be given a title cache folder, and with the default of "" it keeps the old behaviour of reading every header. What the form still has to do is pick that folder. It belongs under the XDG cache directory and not under the personal folder or the config/data homes. That folder holds synced books, and a cache is per machine and can be thrown away. So I use XdgCacheHome, which sits next to XdgConfigHome and XdgDataHome in the path macros with the same kind of default under $HOME (".cache"), and I include its header.

For the edge case, XdgCacheHome returns "" when neither XDG_CACHE_HOME nor HOME gives a usable folder. In that case I skip the setter so loading falls back to reading the headers. Otherwise the folder is cache + "/kavio/titles". The benchmark should pin down a cached load of 10000 pages against a plain stat of each page plus reading the one cache file. A test should also check that an empty environment leaves the cache unset.